Reading a user's answers back from the results record goes by header name and counts headers from the top of the record. Once the record holds earlier sessions or two headers share a name, the wrong section gets read. Lookups must be able to start at a given line and take a given header.

Right now `index_entete` always counts header lines from line 0. `lignes_listees` finds its section with `lignes.indexOf(nom)`, so it always takes the first header with that name. The results group keeps adding headers. A user past the 20th row gets one, and so does row 1 again after "Tout effacer". So a name like the initial "user 1" can probably appear more than once, and earlier sessions sit above the current rows. Both lookups need a way to start at the current rows, or to name the header by position.

I'll give `index_entete` a `depuis` parameter, defaulting to 0 in the header so existing callers keep their behaviour. A negative `depuis` is clamped to 0. I'll split the section reading into `reponses_de_section`, which takes the header's index directly. `lignes_listees` becomes a thin wrapper over it with `indexOf`, rather than making callers search names from an offset. A negative index still gives an empty list. I need to check that an index at or past the end also gives an empty list, as the header comment promises.

Tests should pin down:
- `depuis` skipping earlier headers;
- a negative `depuis` behaving like 0;
- `reponses_de_section` on a second header with the same name.

The callers that should pass the start of the current rows still need a look.